On a machine without a Bluetooth adapter, there is no test coverage of how networked play behaves. The Bluetooth net system should refuse to host or search in the way the game already expects, and should stay idle. The default link choice should then fall back to the local network and tell the player so. An explicit "lan" choice should work quietly. Only the exact lowercase name "lan" should be accepted. Without a test, these promises can break silently.

The test file currently covers the LAN link: hosting, connecting, and a search with no host that ends empty in NET_SEARCH_DONE. Nothing exercises the Bluetooth stack or the logic that picks a link stack. The platform layer is gaining a BlueZ-backed CreateBluetoothLink whose Unavailable() explains why it cannot work. The LAN link's socket plumbing (the Fd wrapper, the channel thread, Write) is moving into a shared socket-channel helper so both stacks can use it. Link selection lives in LinkChoice, with CreateLinkStack returning a stack plus a note for the player.

I am adding a test in its own anonymous namespace. It builds a real Bluetooth link with BluetoothNetSystem::ServiceGuid. If Unavailable() is empty, the machine has an adapter and the no-adapter path cannot be checked, so I skip rather than fail. Otherwise I wrap the stack in BluetoothNetSystem and expect StartHost to give NET_HOST_FAILED, SearchHosts to give NET_SEARCH_FAILED, and the state to remain NET_IDLE. These are the failure codes the game already handles, so no new error path is needed.

For LinkChoice I set loopbackOnly so the LAN fallback stays on the local machine. With the default kind, the returned stack must be non-null and the note must say "playing over the local network instead". With Kind::Lan, the note must be empty, because that was the player's own choice. Finally, Parse must accept "lan" and map it to Kind::Lan, and must reject "LAN", which pins down case-sensitive parsing.